The list classes still name their data members in the old Pascal style: FList, FCount, FCapacity and FOwnsObjects. The rest of the codebase uses a lowercase trailing-underscore style for members. Rename these members so the thread-safe list wrappers and the parameter-list classes match that convention, with no change in behaviour.

TThreadObjectList keeps a typed pointer, FList, to the TObjectList that its TThreadObject base guards. The constructor fills it from Guarded(). The destructor nulls it under the write lock before deleting the list, and LockList and LockListRead return it after taking the lock. That lock and null-before-delete order has to stay exactly as it is. Only the member name changes, to list_.

The base TList declares FList, FCount and FCapacity as protected, so every subclass that touches them must change in the same step. TzetParamsList::Item is one. TzetThreadParamsList is not one, but it has its own FList member to rename as well. TzetParamsListRef is not one either, but its layout pointer is also named FList. Any other subclasses or friends still need a grep. I am renaming rather than adding accessors, because the subclasses read the fields directly on hot paths. No new test is needed: a clean build and the existing list tests passing unchanged should confirm the rename.